The main window's class carries too much. Alongside the form itself it holds the whole stepped print run: the stage machine, the step timer, the run clock, the progress timing, the stop and close flags, and the surface and outcome of the run under way. It also holds the caption-fitting and contrast helpers and the screen centring. That makes the window hard to read and hard to test apart from the run. The run's event-loop driving should live on its own, so the window only builds its controls, starts a run and puts itself back afterwards. Behaviour must not change: pages still print one at a time with the window live between them, Cancel and the close box still work, and the progress window still appears after the same delay.

Today frmPrinter drives a print run through a private RunStage enum with four values: None, Opening, Printing and Ending. A zero-delay single-shot m_stepTimer fires runStep, which dispatches to openRun, printStep or endRun. Around that sits a lot of run state. There are m_surface and m_runFailure, the m_outcome, and the flags m_stopAsked, m_progressDue and m_awaitingActivation. There is m_recordTotal, the two progress timings, and two QElapsedTimers. running() is simply m_runStage != RunStage::None. The helpers notePagePrinted, showProgress and stopRun exist only to serve the run. None of this is about the form. It is a separate state machine living inside a widget.

I want that machine in its own class, SteppedRun, held as a unique_ptr and forward-declared in this header, so the header no longer needs QElapsedTimer or QTimer. The window keeps only what is truly its own: m_closeWhenRunEnds, because the close box is aimed at the window and it must close once the run has ended, and m_focusBeforeRun, so focus can be put back. endRun stays on the window with a narrower meaning. It is called once the run has ended, to put the window back and give the message, not as a stage it steps through itself. running() moves out of line, because it now asks m_steps, and m_steps may be empty when no run is under way.

Member order matters. m_steps drives m_run, so it must be destroyed first. Placing it after m_run gives that for free, and I note it in a comment. The "Single-shot with no delay" reasoning goes with the timer into SteppedRun. Input queued during a step must still reach the disabled controls before the next step, and that behaviour must move across unchanged. setProgressTiming stays on the window's public interface. Probably it now passes the values on to the stepped run, or keeps them until one starts. I need to check where the 1000 ms and 100 ms defaults end up, so that they are not lost.

While splitting things out, I also want buildControls to stop being one long function. It becomes buildCommands, buildFrames and buildOptions, each taking the layout scale, plus connectControls. Caption fitting and colour contrast move into FormLayout and CaptionColours. frmPrinter::captionFits and contrast stay as thin inline forwarders, because tests and callers already use those names. fitCaptionFont and centreOnScreen leave the class. Probably they become FormLayout's job, which I must confirm when I write that file. setMessageSink and Reporter::showError are one-liners, so I make them inline.

I considered keeping the enum and moving only the timing fields. But the stop request, the surface and the failure are all tied to the stages, so a partial split would leave the window still knowing the run's internals. A whole object with one "ended" callback into the window is cleaner.

Tests should pin down the things that must not move. running() must be true from the press of Print until the message has been given, and false afterwards. Cancel must stop after the page being drawn. The close box during a run must close the window only after the run's message. The progress window must appear only after showAfterMs. A test should also check that destroying the window mid-run tears down m_steps before m_run without a crash.